Several test files carry their own identical copy of a helper that reads a ".jsonl" file and returns the records that parse. When one copy changes, the others drift. The test support code should offer this once, so every suite reads such files the same way.

This test file, along with at least two other suites, defines its own JsonLines. Each copy slurps the file, splits it into lines, keeps every line that Json::Reader parses, and silently skips the rest. Since the copies are the same, a shared version in the common test support (SystemRun) fits. Slurp, Step and the run helpers already live there, and the header can document that a missing file gives no records, presumably because Slurp returns an empty string for it.

Here I include SystemRun.h and replace the local definition with a using-declaration for velotest::JsonLines. Existing call sites then compile unchanged, and I avoid renaming them all. The other suites get the same treatment, and the SystemRun source needs <sstream> for istringstream. I should check whether this file still needs <sstream> for anything else. The behaviour stays the same, so the existing tests are the check. A small test could still confirm that unparsable lines are dropped and that a missing file yields an empty vector.